The command-line extractor cannot go through the C library for plain unverified extraction. The library has no way to spread the writing over several threads, it cannot tell a caller that an archive was refused because two index entries overlap in their contents, and its documentation does not say whether the working folder can be the target. As a result the tool keeps its own separate path, and other library users miss features the tool already has.

The library should offer multi-threaded unverified extraction with the tool's failure semantics. A caller should be able to recognise a collision failure. Extracting into the working folder should be documented as supported.

Today the header offers tav_archive_extract and tav_archive_extract_unverified, each taking a folder descriptor, a list of names and an error object. Neither takes a thread count. The front end has a comment saying that tav_archive_extract has no form for --jobs, --to-stdout, NSS nicknames or "-". So -x keeps calling run_extract_command with extraction_jobs(settings), and never the library. The error object holds only messages. For a collision of contents the tool returns 1, as its own header notes, so a library caller needs some way to tell that failure apart from the others.

I would rather not add another positional parameter to the extract calls, because the next option would mean yet another function. I am adding an opaque options object, made with one thread and set one field at a time. Jobs are limited to 1 to 64. Entry points take a null options pointer to mean the defaults.

For the failure kind I am adding a small int query on the error object. It gives TAV_ERROR_COLLISION or TAV_ERROR_OTHER, and OTHER after a success or for a null object, so callers need no extra checks. The threaded writer has to report what a single thread would: the first failing entry in index order, with every entry before it complete. Each thread owns whole folders, so no two threads create the same directory. I also document AT_FDCWD, meaning the working folder as it is at each step, because the tool extracts there.

On the tool side, extract_through_library handles unverified -x unless --to-stdout or standard input is involved, since tav_archive_open cannot read "-". The stale comment moves to the verified branch. Tests should run each case with and without jobs, including into the working folder through AT_FDCWD. They should compare the exact message text and the kind, check the colliding fixture gives COLLISION, and check that a hostile name among folders still fails cleanly.